Our own IMAP reader is to take every folder, not just the 8-bit named ones, so it must read what real servers write. Today it misreads several of these answers. A keyword holding '[' among the FLAGS breaks the line. Any BODY[...] part is taken as the whole message. An EXPUNGE arriving between FETCH answers is ignored, so a message can be paired with the wrong UID. The SELECT answer must also give the message count and UIDVALIDITY reliably. An answer that was not read whole must never make mail look gone, unmarked or stored short.

Right now the response reader keeps any bracketed part inside its atom. A keyword like "$a[b" in a FLAGS list makes it look for a closing ']' that never comes, so the line reads as not well formed. Servers may write such keywords, and some put them in PERMANENTFLAGS too. The reader also marks hasBody for any BODY[...] item that carries bytes, so a BODY[1], a piece like BODY[]<0>, or a HEADER.FIELDS section would be stored as the whole message. Nothing in FetchItems records an EXPUNGE. When one arrives mid-answer, the merging of a message's answers by sequence number still uses the old numbers.

These gaps mattered less while vmime took the inbox. Now one reader takes every folder, so it has to be right about these cases. The fix belongs in the parser. A '[' opens a section only right after a fetch item name, or opens a response code at the answer's top level. Anywhere else it is a plain byte of its atom. hasBody means exactly BODY[] with no section and no partial suffix. An untagged EXPUNGE shifts later sequence numbers down by one and marks the message it removes as expunged. That way a later "* n FETCH" lands on the right message.

The edge cases are where the merging can quietly go wrong. After "* 3 FETCH (UID 10 ...)" and "* 1 EXPUNGE", a part with no UID sent as "* 2 FETCH" must merge into UID 10. An EXPUNGE of a higher number ("* 5 EXPUNGE") leaves message 3 where it is. If message 3 then shows UID 11, that is one message with two UIDs, and the whole answer has to count as unreadable rather than trusting either UID. The same goes for one UID under two numbers. "* 2 EXPUNGE" after UID 6 at number 2 marks UID 6 as expunged, and a following "* 2 FETCH (UID 7 ...)" is a different message. The INTERNALDATE string and the X-GM-MSGID, X-GM-THRID and X-GM-LABELS items, including a quoted label with a space, must be skipped without breaking the line.

SELECT needs its own reader that returns EXISTS and UIDVALIDITY. If no EXISTS can be read, the result must be "none" and never 0, because 0 would mean an empty folder and lead to local mail being treated as gone. An EXISTS beyond 32 bits cannot be read and so also gives "none". A missing UIDVALIDITY is allowed and reads as 0.

Elsewhere, the sync code drops the vmime folder path. It needs an error for an answer that was read but is missing messages, so the operation's result is not taken as the folder's state. uidSetText should sort the UIDs and write runs as ranges, since whole-folder sets get long. The end-to-end relay test should now break SELECT answers as well, in both the inbox and "Café".

For the unit tests, I extend the fetchAnswers output to add "body n" when BODY[] came, with n the byte count, and "expunged" when an EXPUNGE removed the message. The new rows cover the cases above: a '[' keyword, the Gmail and INTERNALDATE items, BODY[] against BODY[1], BODY[]<0> and a section containing spaces, and the four EXPUNGE and UID-conflict cases. A selectAnswers test covers a Dovecot-style answer, '[' in FLAGS and PERMANENTFLAGS, an empty folder, a missing EXISTS, an overlong EXISTS and a missing UIDVALIDITY.